The pool-size cap test currently depends on the machine it runs on. It reads the real processor count and quota, so only one machine shape is ever checked. It should check how a pool asked for the native thread limit is sized on machines of several given sizes, and give the same result on every host.

Today SolverPool::create takes only the requested thread count. It calls read_pool_size_inputs() itself, then derives the default size and the cap from those live inputs. So the test for the cap can only compare against whatever this host reports. That means a small machine, a large one and one with a CPU quota are never all covered. I'll let create accept a const PoolSizeInputs& and default it to read_pool_size_inputs(). Existing callers then keep their behaviour with no edits. I prefer this to adding an override hook or a second factory, because the inputs struct already carries everything the sizing reads.

The test then builds inputs with no quota and no affinity on 2 online processors, with an affinity of 80 on 128, and with a quota of 70 plus an affinity of 80 on 128. It asks each time for 65535 threads and expects 64, 80 and 70. That pins the page floor, the affinity bound and the rule that a quota takes precedence. Since create still fails when the process cannot start that many threads, the test asserts ok() with a reason for each case.